The delivery interval text for a weekly schedule reads "Every week on Monday at 08:00". The test only checks this under the default locale, so nothing confirms that the weekday is named in the operator's own language. The goal is for the day name to follow the operator's locale, with "Montag" under German and "月曜日" under Japanese, and for a test to lock that in.

Today intervalTexts checks the weekly case, deliveryIntervalText(5, {8, 1}, 10240), against one fixed English string. That test passes the same way whether the day name comes from a fixed English table or from QLocale, so the operator's language is never checked. Related tests elsewhere are already being made locale-aware: number parsing under de_DE, and system error texts no longer hard-coded in English. The weekly text should be checked the same way. I want the weekday to come from the default QLocale, and probably from its day name, rather than from a fixed list. Whether deliveryIntervalText already does this still needs a look.

For the test I loop over the C, de_DE and ja_JP locales, expecting Monday, Montag and 月曜日. For each one I set QLocale::setDefault, build the text, and restore the system locale before QCOMPARE. A failed compare returns early, so restoring first keeps later tests from running under the wrong locale. The surrounding frame, "Every week on %1 at 08:00", stays English, because only the day is localised here. The daily, monthly, size-limit and unknown cases stay as they are.